The SINTEGRA report reader formats dates and monetary amounts with its own hard-coded patterns, so they can look different from the rest of the application. Negative amounts also come out garbled, for example with a minus sign after the comma. Both fields should use the application's standard formatting.

Right now `dateField` parses a yyyyMMdd slice and always renders it as "dd/MM/yyyy". It falls back to the raw text when the date is invalid. `amountField` reads the digits as a cent count and joins `cents / 100`, a literal comma and `cents % 100` padded to two digits. That comma is fixed regardless of locale settings. Because C++ division truncates toward zero, a negative value breaks: -105 becomes "-1,-5", and -50 becomes "0,-50". The sign is misplaced or duplicated.

I'd rather not patch the sign handling inside this helper. Instead I'll route both fields through the shared text formatting: `text::formatDate` for dates, and `text::formatNumber` on a two-place `Decimal` with a "0.00" pattern for amounts. The invalid-date fallback and `numberField` stay as they are. This needs the shared format header, and `Decimal` is probably reachable through it, which I should confirm. Tests should cover a positive amount, zero, a small negative such as -50, a negative over one unit, and a valid and an invalid date.